The router settings area keeps its own list of every settings block and writes its own reset, save, restore, snapshot and put-back, even though these do what the analog, digital, arrive and shortnum areas already do. It also sets its block list by assigning into a member and reaches the flash-copy helpers as free functions. This is duplicated code, and the two copies can drift apart. I want one shared implementation of the "every block" handling that the router area and the family-word areas both use, with no change to what the commands or the flash copy do.

Right now BlockArea owns a vector of SettingsBlock pointers and implements reset, save, restore, snapshot and putBack over it. The snapshot and putBack bodies sit in the free functions snapshotOf and putBackInto, which take a span of blocks. RouterArea derives straight from Area. It keeps its own blocks_ vector, which the constructor fills by assigning nine named blocks and then pushing the dialup, nat and host table entries. It repeats the reset, save and restore loops and calls snapshotOf and putBackInto itself. Its restore also does extra work after the loop: a nat or host entry is listed only when both of its items are present.

RouterArea cannot simply derive from BlockArea, because BlockArea's handle is final and is tied to a single family word and command table. The router has a family for each section. So I split the block handling out into a base, BlockSet, that sits between Area and BlockArea. It holds blocks_ and a protected addBlock(SettingsBlock&), and it implements reset, save, snapshot and putBack as final. BlockArea then keeps only its handle, show and selector logic, and its own addBlock overload forwards to BlockSet::addBlock. Folding snapshotOf and putBackInto into the member functions removes the only reason they were free functions. I still need to check that no other code calls them.

restore has to stay overridable, because RouterArea calls BlockSet::restore and then does its table fix-up. The copy-deletion moves up into BlockSet, so RouterArea can drop its own deleted copy operations. Registration order matters: the flash snapshot is one flat Values buffer that putBack walks in blocks_ order. The router must keep the same order it uses today, which is router, dhcp, dns, syslog, ras, connect, network, bod, bacpBap, then the dialup, nat and host tables. The dialup reserve still matters, since the stored pointers depend on the vector not reallocating.

A test should save and restore a router area and check that nat and host entries with only one of their two items stay unlisted. It should snapshot, change values, and check that putBack restores them exactly. It should also run the same round trip on an analog area to confirm BlockArea behaves as before.